In multi-system runs the program may already have printed the opening of the XML document for PRTG when a later step fails. Examples are a missing RFC library when the first profile opens, or a step that cannot go on. The expected output then has a complete error document printed after that opening, which leaves PRTG with two document openings and output it cannot parse. The error should be reported inside the document that is already open. Only where no XML document has been opened, as in Corvane mode, should a whole error document follow. Also pin down that the HOST= and NO= overrides behind the " @" cut of the executing line still reach the system.

Today every case in FirstProfileThatOpensMeetsTheMissingRfcLibrary and StepThatCannotGoOnEndsTheWholeRun goes through ExpectErrorDocument with a `before` string. In most of these cases that string ends in kXmlOpening, so the test accepts the XML opening followed by a separate, complete error document. Read literally, that output is two documents, and the tests hold it in place. The console-lines case is the same: it prints the header line and the "State=Executing" line, then kXmlOpening, and then the full error document.

The output I want keeps the opening that was already printed and puts the error inside that document. That needs a different expectation, ExpectErrorInsideDocument, taking the same result, message and prefix. I will not just trim kXmlOpening out of `before`. The opening really is printed, and trimming it would hide the problem instead of stating the right behaviour. The Corvane case is different. There `before` is kLinesOpening, no XML document is open, and a whole error document following it stays correct.

So I give each case a `bool inside` field rather than splitting the table in two. The cases share their files and arguments, and a flag keeps them side by side. I also rename the Corvane case so its name says why it takes the other branch. In the loop I store the RunProgram result once and pick the expectation from the flag. The StepThatCannotGoOn test always runs with "global", "PRD #" after the opening has been printed, so it switches to the inside form outright. Its journal check on RfcOpen and RfcClose stays as it is. ExpectErrorInsideDocument has to exist in the shared test support, or be added there, and I still need to look at how it builds the error text inside the open document. The program itself probably needs to change its error path to match, and the other test files are being adjusted in step. For example, the SapRfc.ini announcement and the error-handler report now depend on whether console report lines are on.

The second item concerns the console cut. The executing line shows the parameters only up to " @", but keyword values should come from the parameters as typed. I add a case to MixedOutcomesAreCountedAndReported. It uses one work item "A.P00#" whose profile lists DSA on hosta with number 01, a landscape with a healthy system SZ on hostz with number 09, and the arguments "x" and "ITEM=Alt @,HOST=hostz,NO=09". The expected standard output has the header, "ITEM=Alt State=Executing", and the XML opening. Next comes the state line for A.P00, which still names hosta, DSA and 01 from the profile, with "Processed", and then the summary with counts 1, 1, 0 for "Alt" and the closing line. The journal must show the open going to DSA on hostz with number 9, followed by a close.

This case pins down two things at once. First, the text before " @" names the item and the executing line. Second, the overrides behind the cut still take effect, because only hostz can reach a healthy system. If the overrides were dropped, the open would go to hosta and the counts would differ. The library cases pin down the other point: the error sits inside the open document, except in Corvane mode.